The archive page keeps its own copies of the settings restore, compare and CSV export logic. Those copies have drifted from what the Setting page, the Result and History exporters and the command line now share. The page hard-codes three restorable records and maps groups to records by hand, and it runs a restore with checks that differ from the shared rules. It also drives its own export thread. I want the archive's compare, restore and export to behave exactly like the rest of the application. That includes refusing a restore up front, with reasons, when it cannot be written. In the smallest window, the progress bar should no longer crowd out the count and buttons beside it.

Today the dialog carries a local `kRestoreRecords` table, written in terms of integer group ids. FsConfig stands in for System as well. `RecordName` indexes that table by position, and `HeldRecords` reports which of the three records a backup holds. `OnSnapshotChosen` and `FillSnapshots` each translate `archive::RecordKind` into groups or checkbox slots with their own chains of ifs. Everything assumes a fixed order of splice, heating, config. The command-line side is already moving to `ParamGroup`, `kParamGroups` and a settings-backup module, so this page is now the odd one out.

For the checkboxes, I take the list of records a backup keeps from the shared `kBackupRecords` and use `ParamRecord` throughout. `RecordName` then takes a `ParamRecord`. DeviceConfig keeps the `ConfigGroups` caption, and every other record uses the caption of its first group. Because a snapshot's `GroupBytes::kind` is that same record type, the snapshot list can name each entry directly, and the check enabling becomes one loop: a box is enabled when the selected snapshot holds that record. A missing selection maps to an out-of-range position, so every box goes disabled and unchecked. `ReadFromSplicer` takes a span of records and hands it to the shared `ReadRecords`. That removes the manual skip of System.

Compare keeps its two paths but shares the tail. Against the connected splicer, I read the chosen backup's records and compare against the session. Against another snapshot, I drop records the other backup does not hold, and compare against `WithBackup` of that snapshot. In both cases the chosen backup is laid over the same base, so rows the backup lacks show no spurious difference. `CompareRecord` runs per record. Difference rows take their group caption from `GroupCaption`.

Restore is where the behaviour really changes. The old loop checked writability and staged each record on its own, wrote it, and broke off on the first line failure. I would rather plan the whole restore first with `PlanRestore`. If the plan carries refusals, I show them under the `RestoreRefused` text before anything is written. The comment promises that a backup from another splicer writes only the rows a user could edit; that is probably enforced inside the plan, and it still needs a look. The other-splicer question now asks `IsSameSplicer` about the backup and the session, rather than comparing snapshot fields by hand. After confirmation, `WriteRestore` writes the plan. The report lists each written record and archives a fresh snapshot of it. It names the record the last step failed on, and leaves later records out of the report.

Export goes through the shared `CCsvExporter` that the History page now uses. It owns the worker, the progress reporting and the outcome boxes. Its `Finished` signal re-enables the button, and the button is disabled only when `Start` accepts the job. I pass a chooser lambda so the file dialog is asked only when the exporter wants it. The archive holds whole downloads only, so I mark the store as never partial. The old empty-records message has to come from the exporter now, which still needs checking. `OnExportFinished`, `exporting_` and `exportProgress_` go from the header. The progress bar gets an ignored horizontal size policy so it yields width.

Tests should check the following. The restore boxes follow the snapshot's held records, and all clear with no selection. A snapshot-to-snapshot compare covers only records both hold. A plan with refusals writes nothing and shows the reasons. A failed write reports the failing record. The export button comes back after the exporter finishes, both when the file is written and when it fails.